When two programs open the same result store at the same moment, one can get an immediate "database locked" answer while the other is still setting up a new file. Today that file is treated as broken and moved aside, which loses results. A briefly locked store should be waited for, not discarded.

Right now `ResultStore::openDatabase` makes two attempts. When the first one fails, it closes the handle. If the code is corrupt, busy, or -1, it calls `moveAside(reason)` before trying again. Busy is included in that check, so a store that another process has locked for a moment gets moved aside as if it were damaged. That can happen when another process is creating a fresh file and switching its journal mode. In that situation SQLite can return a lock straight away, without using the busy handler's wait, so the timeout does not help.

I'll time the whole open with a `QElapsedTimer`. When a failure is busy and the elapsed time is still under a limit, I sleep for 20 ms and try again without using up an attempt, by decrementing `attempt` before `continue`. I'm adding a new constant, `kOpenBusyMs`, for that limit. Its definition probably goes near the other constants in this file, and it needs a sensible value. I also need to confirm that `QThread` is included somewhere. Once the limit is passed, the current behaviour applies as before: busy on the first attempt still leads to `moveAside`. That keeps a store that stays locked from blocking forever. A test should hold a lock briefly from a second connection and check that the file is not moved aside. A second test should keep the lock past the limit and check that the file is moved aside as before.